The comments in the keyboard test file are wordier than they need to be. The file header says "old and new" about the shortcuts and calls it "the keyboard path through the main window". Other comments restate things the code already makes plain. They should be trimmed to short, accurate statements so the file is easier to read and the comments no longer suggest distinctions the tests don't draw.

The file tests the keyboard paths: where focus lands when editing starts, the Tab order of the panel, the Alt mnemonics of the menus and the shortcuts. Its header still speaks of shortcuts "old and new", which the tests probably no longer separate, so I drop that phrase and the "path through the main window" framing. NomeFocus walks up from QApplication::focusWidget() through parentWidget() until it finds a named widget. Its comment lists examples such as the line edit in an editable combo and a list viewport. The loop itself covers any unnamed child, so one sentence is enough there.

The comment in the Tab-order test about positions mapped into fmDati can lose "within its frame", since the mapTo call to fmDati already says that. The mnemonics comment becomes a single sentence with the same meaning. All of this is comments only, so no behaviour changes and the existing tests should pass exactly as before. Nothing else needs updating unless other files repeat the same wording.